The search animation repaints every frame from scratch with antialiased drawing, even while a scan is running. That costs CPU during the very waits it is meant to fill. The animation should look exactly the same but cost little to show, with each frame drawn only once for a given widget size.

Today paintEvent builds a QPainter on the widget, turns on antialiasing and draws the base fill, three computers and a magnifier whose angle comes from frame_. It does this on every timer tick. The frames repeat in a loop from StartFrame to StopFrame, so the same images get rendered again and again. I will move the drawing into a const helper that takes the frame number instead of reading frame_. I will also keep one pixmap per frame in a fixed array sized by FrameCount, which means FrameCount has to match StopFrame − StartFrame + 1. paintEvent then blits the cached pixmap, drawing it first only when it is missing. Caching a single pixmap would not help, because the frame changes on every tick.

The cache has to be thrown away when the widget size or the device pixel ratio changes. So I key it on size() times devicePixelRatioF() and give each pixmap that ratio, which keeps it sharp on high-DPI screens. DrawFrame still lays things out from rect(), width() and height(), and those are in logical units, so they fit the painter on a pixmap that carries the ratio. I clamp frame_ into the valid range before I index the array, so an out-of-range frame can never read past its end. A test should check that successive paints at one size produce the same pixels as before, and that a resize or a ratio change redraws the frames.